A PNG whose header declares a huge size, such as 30000 x 30000, currently goes down the streamed PNG conversion, which tries to allocate the full picture. It should instead end with the same clear "needs about … GB, over the limit" error that oversized JPEGs already get.

In StreamPngConversion the streamed route is taken once StartReading succeeds, FitRatio against the box is at least 1, and PngPieceRows accepts the size. After that, picture.Make(w, h) allocates the whole picture. Nothing asks whether w*h*4 bytes fits the memory share, so a small file with a forged header either fails there with no useful reason or tries to take gigabytes. When this function returns 0, the caller probably falls back to the whole-image path. That path already refuses oversized pictures and reports the estimate, as the JPEG bomb case shows.

So I'll reuse FitsMemoryShare from memory_budget.h rather than write a second limit check and message here. Checking w*h*4 just before picture.Make and returning 0 hands the file to that path, which reports the reason. w and h are int64_t, so the product can't overflow. A test should build a PNG declaring 30000 x 30000 with a header checksum that still matches, so libpng accepts the header. The test should then expect "[Error] bomb.png needs about 4.1 GB, over the limit". That figure is the whole-image path's estimate, not this function's w*h*4.